When a search is run while the media library is in thumbnail mode, the result tiles come out in a different order from the list view. The list honours the stored sort, for example name descending. The tiles should show the same order as the list.

In createSearchResultView the search thumbnail view is laid out right after it is created and shown. That happens before m_listView gets m_searchModel. The list sorts the results as it takes the model, through its sort model and the stored sorting info. The tiles never see that sort, so they keep the search model's own order. In thumbnail mode that is the order the user sees, and it disagrees with the list.

I'm moving the layout to after setModel, and before it I call changeOrderFromSortModel with m_listView->sortModel(). That way the tiles copy the order the list has already worked out. I am not re-sorting inside the thumbnail view, which would mean a second comparator to keep in line with the list. The protected paths and the fileRemoved connection stay where they are.

A test should store a descending name sort and switch to thumbnail mode. It should search for files that sit at the top level and in subfolders. It then checks that the list is in descending name order and that tileNames equals the list's rowNames.